In review mode, a screen reader gives a misleading account of each question. The coloured strip beside the options is read as "Има въведен отговор" (an answer was entered) even when that answer is wrong, so a red strip sounds like success. The review options are also disabled and so unreachable, which leaves a blind user no way to land on an option and hear whether it is right or wrong. Review should say plainly whether the answer was right or wrong, or whether none was given. Every option shown should be reachable from the keyboard, and the chosen answer must never change.

Today the strip's accessible name in review only reports whether an answer exists. For a wrong answer it reads "Има въведен отговор", which is why the kReview table for Picture1 expects that text. I want the strip to say in words what its colour means, matching the verdict, with one text each for Right, Wrong and Unanswered. In this review run the first question is answered wrongly, so Picture1 should now be announced as "Грешен отговор". The option rows already carry a description such as "Верен отговор", but a user can only hear it if focus can reach the option. Because the review options are disabled through QWidget, they drop out of the tab chain.

I will not re-enable the widgets, because that would bring back toggling and the grey caption problems. Instead the option tracks separately whether it can still take an answer, exposed as isAnswerable(), while it stays focusable. The accessible object should report both focusable and disabled, and offer no toggle action, so doAction must leave chosenOption empty. That means the old test for disabled options gets renamed, and it should also assert state().focusable and state().disabled. Other tests that checked isEnabled() need to move to isAnswerable(). For keyboard behaviour, Tab, the arrow keys and the option letter should all reach every option shown. Space, Return and a mouse click must leave the chosen option and its checked state unchanged.